Unit ranges after a preposition that governs the locative come out wrong. An example is "при 5-10 км". The range reads in the wrong case instead of putting both ends and the unit noun in the locative. The same text should read naturally in Ukrainian, with the number words fully inflected and the unit agreeing with the second end.

Today read_unit_range takes the code from context_preposition and feeds it straight to endpoint_case and read_endpoints. Those inflect the number words in the case, but they do not put the unit noun in the locative. After "при" the ends and the unit should be locative, and nothing on this path produces that. A unit noun has only nominative, genitive and locative forms, so a dative or instrumental governing word cannot agree with it anyway. I wrap the code in noun_case_code so those cases count as no governing word. The temperature range reader gets the same change. When the code is locative, I branch before the usual join. The first end is read with read_endpoint in CaseTag::prep, since that case inflects every word of an integer. The second end and the unit come from locative_amount, using the unit's few, many and decimal forms and the gender. They are joined with an en dash, and the sentence stop is kept.

I chose this over extending endpoint_case. The locative output has no preposition-specific joining and needs the noun in the locative, which the existing path cannot supply. If either end fails to read, for example because a decimal does not parse as an integer for the first end, the reader returns nullopt and leaves the text alone. Tests should pin down "при 5-10 км" with the ends inflected in the locative, a feminine unit, a decimal second end, and a dative governing word falling back to the plain reading.